A few source lines in the supplier and employee registration code, and in its tests, run past the project's line-length limit. Some include directives are also out of sorted order. Bring these files back in line with the formatting rules so the formatter check passes and future diffs stay clean, with no change in behaviour.

In ligaAbasFuncionario, the call that creates BitBtn3 through botao, with the parent, object name, "Aviso Prévio" caption and "Relatório" label, sits on one line that is too long. The same problem shows up in AbasFuncionario: the list built for each Falta in recarrega and the Mensagens::mostra confirmation in exclui are both too long. Several statements in the TstAbasFuncionario test are too long as well. Separately, QSqlQuery and TestSupport.h are included out of case-sensitive (ASCII) order. The column limit is probably lower than these lines were written for, so the code is just reflowed to the formatter's output.

I am only rewrapping arguments and reordering includes, so no identifier, string or call order changes. The "Aviso Prévio" and "Relatório" literals have to stay exactly as they are. The existing tests should pass unchanged, and the formatter check itself is what pins this down.